When a day is open and I rename or delete a chair in the chair editor, then answer "Ja" to save, the status panel afterwards only reads "Status". That tells the user nothing. Since the day has just been saved, the panel should say "Keine ungespeicherten Änderungen", as it does elsewhere when nothing is pending. The "Nein" answers already give useful messages and should keep doing so.

The data-driven test openDayFollowsTheChairEditor has a status column that checks the status panel after the editor closes. For the "rename, Ja" and "delete, Ja" rows it currently expects "Status". That is probably the panel's initial placeholder text, which suggests the save path through the chair editor never refreshes the panel. The test matches what the code does, not what the user should see. The "Nein" rows already expect real messages: "Nicht gespeichert" after a rename, and "2 gespeicherte Einträge nicht angezeigt" after a delete, where blocks are kept but hidden. So it is only the "Ja" path that leaves the panel stale.

I want the panel refreshed from the day's actual state once the save triggered by "Ja" finishes, not a hard-coded string written there. That way it shows the same "Keine ungespeicherten Änderungen" the rest of the app shows for a clean day. I still need to find where the open day reacts to the editor closing and make the save path use the normal status update. I have to make sure the "Nein" paths are unaffected, and that after a delete the hidden-entries notice doesn't wrongly appear once the blocks were saved. In the test, only the expected status of the two "Ja" rows changes. Their stored rows and all "Nein" rows stay as they are, so the test pins down that saving leaves a clean, meaningful status.